Writing a profile value containing a line break, or a key containing "=", can corrupt the file, and it is unclear what the write returns then or whether a failed write leaves the file intact. Callers also want the section names as a plain list without touching shared global state.

Today the contract of WriteProfileString only says it returns "1" or "0", or empty text after a reported failure. It does not say when "0" happens, or what happens to the file when a value holds CR or LF or a key holds "=". Such text cannot stay on one key line, so writing it would split or misread the line. I will refuse it: return "0" and write nothing. A real failure returns empty text, is reported, and leaves the file unchanged. The new failure tests expect exactly one "ERROR 1" message and the same bytes for a read-only file or folder.

Section names are available through GetSectionNames, which rewrites the global SectionNames. I am not changing that, because existing callers probably rely on the global. Instead I will add a function that runs the same line scan and returns a list. It is empty when the file has no section line or cannot be read. Tests should cover "=" in a key and CR or LF in a value: each returns "0" and leaves the bytes unchanged. The list should be empty for an unreadable file and match what GetSectionNames stores for a normal one.